On the SQLite ODBC driver road, a statement refused for a lock is tried again until the command time-out runs out, whatever the refusal was. A table that another connection of this process holds (shared cache), or a failed locking protocol, is refused at once and never clears that way, so the statement spins with no pause until the time-out. It should fail at once, as it does on the embedded engine. A real wait for another program's lock should pause between tries, and a time-out of 0 should mean no limit. A statement calling load_extension should be refused, as the embedded engine refuses it.

Today runStatement loops on runStatementOnce. It tries again whenever the first error's NativeError() is kNativeLockTimeout, and it stops only when commandTimeout_ is above zero and the elapsed time has reached it. The check looks only at the native number. errorsOf builds errors from SQLite's code through ErrorsFromSqlite, and more than one SQLite code probably maps to that native. So "database table is locked" from a shared cache, or SQLITE_PROTOCOL, looks the same as a busy database. Neither of those waits inside the driver, so each try comes back at once. With no sleep between tries, the loop spins hot and calls the lock-wait watcher on every pass until the time-out ends.

To tell the cases apart, I need SQLite's own code, and errorsOf already works it out with SqliteCodeFromMessage. I will record the code of the first record, only while the error list is still empty, in a member failedSqliteCode_. errorsOf is const, so the member has to be mutable, and it is reset at the top of errorsOf. A new predicate, waitedForAnotherProgram, keeps the native check and adds that the code masked with 0xff is SQLITE_BUSY. The mask lets the extended busy codes count too. I would rather not parse the message a second time in runStatement, because errorsOf has that knowledge already.

The driver's own Timeout stays short. Raising it is no answer, because the driver's wait ignores the command time-out, and that time-out can change while the connection is open. The connection string should take its value from a shared constant, kSqliteDriverLockWaitMs, instead of a literal 100. If a busy try returns sooner than that constant, the driver gave up without waiting, and I sleep before the next try. The sleep comes from LockWaitPauseMs(tries), the same schedule the embedded engine's busy handler uses, so that table moves out of that handler into LockWait. The pause is capped at the time left and clamped at zero. The limit itself comes from LockWaitLimitMs, which returns -1 for a time-out of 0, and the embedded LockWait::install uses it too, so both engines read 0 as "no limit" the same way. nextParameter still goes back to firstParameter before each new try, and the watcher is still told between tries.

There is a second gap on the same road. The driver turns on extension loading so that it can load the program's own extension, and after that any statement could load a library by calling load_extension. The embedded engine never allows this. Turning extension loading off in the driver is not possible, because LoadExt depends on it. So I check each statement before the loop with a tokenizer-aware sql::CallsLoadExtension, which has to ignore the name inside strings and comments and match it however it is quoted or cased. A match throws an EngineFailure with state 42000 and native 229, plus a Spanish message for the user. Because the check runs before the loop, the statement is never tried.

One edge case is the first record being a link failure. Then errors is no longer empty when a later SQLite record arrives, so failedSqliteCode_ stays 0 and there is no retry, which is right. Another is a busy try that took the driver's full 100 ms or longer. It gets no extra pause, since the driver already waited.

For tests, I want a case with shared cache turned on and a second handle on the same file holding an insert in an open transaction. A SELECT through ODBC with a time-out of 2 must throw, a counting watcher must see zero tries, and the error must say "locked". The existing wait test keeps its lower bound of 1 s, and its upper bound probably needs more room now that tries can pause. I also want load_extension tests covering different spellings, and showing that the word inside a text or a comment does not trigger the refusal.